On Linux, folders named like macOS application and library bundles (Tools.app, .bundle, Vendor.bundle, Sparkle.framework, Reverb.plugin, Driver.kext) are still treated as packages and copied whole under every profile. On Linux they are ordinary folders. They should be scanned and compared file by file like any other folder. Real media libraries such as Photos and iMovie libraries should still be taken whole.

Today the ExclusionFilter test expects "Tools.app" to be a package folder under every profile. It also pins packageExtensions() at 12 entries. So isPackageFolder counts the .app extension as a package regardless of profile, and probably the other macOS bundle extensions too. That is wrong here. A Ruby "web/.bundle/config" or a folder named Tools.app is just a folder on Linux. Treating it as a package makes scans collapse it to one entry, and it can lead to misleading "catching up" messages when new files appear inside. I mean to drop those system bundle extensions from the package set. I keep .photoslibrary and .IMovieLibrary as every-profile packages, and I keep profile-specific ones such as .fcpbundle, .logicx and .lrcat.

In the test I move Tools.app to the "never a package" cases. I add .bundle, Vendor.bundle, Sparkle.framework, Reverb.plugin and Driver.kext as non-packages, and Trip.IMovieLibrary as an every-profile package. For the bare-extension edge case I use ".photoslibrary", which should not count as a package. I drop the hard-coded size check instead of updating it, because the table already pins the behaviour that matters. The scan and backup-run tests that relied on Tool.app being whole need to switch to a .photoslibrary package. They should also expect paths like "Tools.app/bin" to be listed individually.